When data saving is switched off during a session, the minute and tick pages that already show a stock keep writing their files as new messages arrive. Only a new stock request picks up the setting, probably. The switch should take effect at once: with saving off, no further history, strength or tick message and no explicit save should write anything. With saving back on, the pages should write again. Otherwise a user who turns saving off still finds files appearing in the work folder.

Each page's chart holds its own idea of whether to save and where. It is probably set when the page is built or when a stock is requested, from savingOnline() and the frame's work folder. After that, the frame's saveData flag can change, but the chart inside a live MinutePage or TickPage never hears of it. So the minute page keeps writing its file once the strength block (Minute1Extra) arrives, and the tick page keeps writing on every TickChart list.

I want a small notification on both pages, dataSavingChanged(). It re-applies m_chart->setDataSaving(savingOnline(), m_host.frame().workDir()). I could instead have the chart ask the frame before every write. But the chart has no link to the frame today, and pushing the state in keeps it decoupled and matches how the saving state already reaches it. The frame, or whatever toggles saveData, will then have to call the hook on every open chart page. I still need to check where that toggle lives so the call is wired for real and not only in tests. The work folder is passed again too, so a re-enable writes to the current folder.

The test should pin the whole cycle. With saving on, the minute page fed history plus a strength block and the tick page fed a list give exactly two files. I clear the folder, switch saving off and notify both pages. Then I feed new history, the same strength block and a new tick list, and also call saveFiles() on both. The folder must stay empty, so the explicit save path is covered too, not only the message-driven one. Finally I switch saving back on, notify, feed one tick list, and expect exactly one file.